Some indicators, such as "População ocupada" from 10 years on, keep different rows in different matrix tables. For example, the male and female figures are stored in separate tables. The bulk query path for whole levels (all states, all municipalities) assumes one matrix table per census. As a result, such reports come out wrong or with missing rows. Each locality should appear once, with every column read from the table its row comes from, and the values should be checked against those tables.

Right now the end-to-end helper matrixValue runs BuscaIndicador and reads only the current record of the query: one TAB_MU/TAB_MI table name and one CODIGO column. It then selects that single cell. If a condition matches definition records that point at different tables, only the first one is used. That is the same single-table assumption the runner makes in TabelaMatriz2000, which I'm replacing with per-table bulk parts (bulk1991_, bulk2000_, TabelasMapa, and partOf matched by sameName). For the test oracle to check the new behaviour, matrixValue has to walk every matching record. It collects (table, column) pairs first and closes Query1 before issuing any selectOne, because the query is shared. Then it sums the cells. Municipal codes are still the six-character ones, and these read TAB_MU; all other codes read TAB_MI.

The new test also needs to know which tables a condition's records name. It needs this to assert that "Mas" and "Fem" really live in different tables, and to open the first record's municipal table and take its municipality order. So I'm adding matrixTables, which returns TAB_MU<census> for each record in order. The tests should pin down several things: one row per locality, with six state rows for three states across two censuses; municipality rows in the order of the first row's table; null where a locality is missing from a table; and localities that exist only in the second table still get their name.